In the 8-bit compose path, pixels that lie wholly inside a three-part frame's background are slow. Where that background has no texture, bevel or knock-out, is at full weight and takes none of its inner coverage, the output is just the frame's colour blended with the photo, channel by channel. Yet these pixels still go through the full per-step machinery. I want such pixels worked out directly, giving exactly the same bytes as the scalar steps. That includes when a later layer sits over part of the frame, where the direct result would be wrong and the full steps must still run.

At present SortRow sorts each pixel into three kinds. kUncovered means no pass covers it. Kind p + 1 means one opaque pass covers it wholly with a full selection or none. kFullSteps covers everything else. A three-part frame's background usually overlaps other passes, so its pixels nearly always land in kFullSteps and Run sends them to the block steps. That is correct but wasteful. When the background is lean (no texture, bevel, knock-out, against-mask or over-alpha route), is kind 0 with a blend table, is not under the photo, has weight 255 and full coverage, and takes no inner coverage at the pixel, it lays its colour at full weight and alpha. Whatever the earlier steps left gets replaced, and merging over the opaque photo returns the colour unchanged. So the pixel is BlendOpaque of the frame colour with the photo, provided no later step adds anything.

I can't reuse the opaque single-pass kind, because that relies on exactly one covering pass. Here earlier passes may cover the pixel too, and that is the point. So I'm adding a fourth kind, kWholeFrame at 254, and keeping kMaxPasses below it with the static_assert. The constructor picks the qualifying step once. It scans from the last step backwards, because only the final such background matters: anything after it must add nothing, and anything before it is overwritten. I limit this to blocks_ && !k16. In 16 bits the merge widens the colour, so those pixels stay on the block steps, and wholeFrameStep_ stays at -1.

The per-pixel test, WholeFrameAt, checks coverage 255 and the inner condition. The inner condition mirrors how the background counts inner coverage: innerCounts_ together with either no innerEffects or an out-of-order step. Then every later step must pass AddsNothing. That function copies what the block steps would do. A step with no blend table, under the photo or at weight 0 adds nothing. A plain pass adds nothing when its coverage is zero. A background adds nothing when coverage, plus inner where counted, is zero. Kinds 2/3 are masked by outer and -2/-3 by inner, and a missing plane counts as nothing. I still need to check these cases against LeanPassBlock, BackgroundBlock and SamplePass to be sure they match.

In the 16-wide SIMD loop I mark pixels with a conservative test. For each contributing later step it requires coverage, ORed with the inner plane whenever innerCounts_ is set, to be zero. That implies AddsNothing, because zero coverage zeroes every masked case. It may leave some qualifying pixels on the full steps, and that costs nothing in correctness. The scalar tail uses the exact test. The two paths may therefore classify a pixel differently, but both yield the same bytes. Only pixels already marked kFullSteps can become kWholeFrame, so uncovered and single-opaque pixels keep their faster paths.

WholeFrameRun reads the frame's colour plane at index * nc. If there is no colour plane, it uses zero bytes with a zero stride. It writes through inputStride and outputStride like the other runs.

The existing vector test compares every form against the scalar steps. I'll add a solid pass on layer 2 at alpha 90, over part of the frame's whole coverage. Then some frame pixels must be refused because a later step covers them, and the rest take the new run. The test should show identical bytes across all modes, including 16 bits and transparency.